In prepareUpgrade, the settings object handed to the job before the device status is read is named `seed`, and nothing explains it. That name hides that at this point only the window's code table is known. Make the intent obvious to the next reader without changing behaviour.

Right now prepareUpgrade builds a RestoreValues, copies in the code table passed to it, sets known to false and passes it to d->sequence.job().setSettings(). The name `seed` suggests a starting value that later work fills in, but it says nothing about what the object actually holds. What it really is, is a placeholder: only the code table is meaningful, and known=false marks the rest as not yet read from the device.

I'll rename it to something that says "only the table", and I'll add a one-line comment saying that until the status is read only the window's code table is known. I'm keeping the same fields and the same setSettings call, so behaviour doesn't change. That also means there's nothing new for a test to pin down. Existing coverage of prepareUpgrade, if there is any, should still pass unchanged. The variable is local, so nothing outside this function needs to change.